The sector CLI tests run the built command more often than they need to and repeat checks. One test regenerates a whole sector only to compare each hex file with `new --code`, although another test already writes a sector and walks its systems. The random-seed test also replaces an earlier sector with a sparser one, which is a second concern in the same test. The test file also pulls in headers that the shared CLI fixture already supplies. I want a shorter, quicker suite that keeps the same guarantees about what the CLI writes, with each test checking one thing.

Today `WritesTheSameFolderEveryTimeAsTheCoreMakesIt` writes a sector and, for each system, checks that its `.KVN` file equals `SystemFileText` for that system and that the file contains the system's name on its own line. A separate test, `EveryHexFileIsNewOfItsCodeButForTheName`, runs `sector --seed 9 --density 1` into a folder of its own. For every system it invokes `new --code ... --format kvn` and compares the two outputs with `WithoutName`. It also checks that the `new` output says "Unnamed System". So the suite makes a second full sector only to loop over systems again.

I'll move the `new --code` comparison into the existing per-system loop of the first test. It already has `expected.systems` and reads each hex file, so all it needs is one `Invoke` per system, an `ASSERT_EQ` on the exit code with `made.err` as the message, and `EXPECT_EQ(WithoutName(file), WithoutName(made.out))`. That drops a whole sector run. I'll update the loop's comment to say that, apart from the name, each file is also what `new --code` writes for its code. The explicit name check and the "Unnamed System" check go. The first is covered because the file must equal `SystemFileText`, which is what Save As writes, name included. The placeholder name is for the `new` command's own tests to pin, if they don't already, and that needs a look.

The random-seed test checks three things: the seed written down reproduces the sector, an unseeded run draws a different seed, and a sparser sector written over the first removes the files of hexes it leaves empty. I'll narrow it to the seed behaviour and rename it `ARandomSeedIsWrittenDownAndMakesTheSameSectorAgain`. The `first.systems.size()` check goes. I'll write the file count as `16u + 3` so it reads as one file per hex of a full 4 by 4 sector plus the three sector files, which still implies sixteen systems. The overwrite case goes with it. Whether replacing an earlier sector is covered somewhere else, probably in the core's own tests of writing a sector folder, still needs checking. If it isn't, it needs its own test rather than a tail on this one.

The fixture header now includes gtest, `<filesystem>`, `<set>` and its shell and temp-folder helpers, and it manages the test folder and runs the command itself. So this file no longer needs gtest, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<set>`, `<sys/wait.h>` or `<unistd.h>` directly. Only `<regex>` stays among the standard headers. The sibling CLI test file is getting the same trimming, so both stay consistent.

The merged loop should still fail clearly on a single hex. The `ASSERT_EQ` on the exit code stops that system before comparing bad output, and the hex text streamed into the equality check says which system differs. Seeds stay fixed wherever exact bytes are compared, so the tests remain deterministic. Only the unseeded runs rely on two draws differing.